When a tool gives up on a share request (it times out) while the simulator has just taken that request's event, the next tool can write its own request into the same share while the simulator is still reading or clearing the old one. The two requests then mix, or the new one is wiped out, and the next tool gets a wrong answer or none. A tool must write its share request only once the simulator has finished taking the one before. Tools that write the text and the number and then set the event, with no hand-over, must still be served as they are now.

Today SimComPollRequest treats a share way as waiting once its event is taken. It then reads the text with strnlen, takes the number with SimComShareNumber when the text is short enough, zeroes the number, decodes the text, and memsets the text clear. Nothing tells a tool that this is going on. A tool that gave up leaves the share to the next tool, and that tool writes its text and number straight in. If the simulator's thread is put aside between taking the event and clearing the share, the new text overlaps the old one or is cleared along with it. The cause is that the share has no owner while the simulator takes it.

The 8-byte number word at SIM_COM_SHARE_NUMBER_AT is already where both sides meet, so I use it as the hand-over state. I read and write it whole and atomically. All zeros means free, and it also covers tools that don't number their requests. "PUT#" with 0 means a tool is writing, "SEQ#" with n means request n is handed in, and "TAKE" with n means the simulator is taking it. Every change is a compare-and-swap of the whole word, so the simulator's claim and a tool's withdrawal cannot both win. I keep the word instead of adding a separate lock byte or a second event because it needs no new shared object and no change to the share's layout.

SimComBeginSharePut moves free, SEQ# and PUT# to PUT#/0, and it refuses TAKE. SimComClaimShare takes free or SEQ# to TAKE/n and returns the number. It refuses PUT# and TAKE. Ending a take clears the text first, then a fence, then writes 0 to the word last. Some edge cases need care. A text long enough to reach into the word looks like garbage to both sides. The tool may overwrite it, but the claim must leave it as it is, report no number, and still count as claimed. An event whose share holds an empty text after the claim hands nothing in, and I end the take at once. In SimComPollRequest the number now comes from the claim rather than being read and cleared inline. The final memset becomes the end of the take.

The unit test should walk every state through both entry points. For each one it checks the return value, the word afterwards, that a number comes back only with a claim, and that the text is never touched. It also runs one full cycle: put, number, claim, put refused, end, put again. A channel test holds a take open and checks that the next tool either times out without writing or waits and gets its own answer.